The freeze-picture test only checks that the art file grows to the right size, that the earlier bytes are untouched, and that the index points at the new spot. It never checks what the frozen record actually contains, so a wrong pixel conversion or wrong padding would still pass. I want the test to compare the whole art and index files against what a plain white landscape record should produce. It should also say in a short comment when a record is appended and when it is overwritten. The refusal test's two separate "nothing written" checks can become one.

Right now FreezePictureAppendsOverShorterRecordsThenWritesInPlace freezes a 44 x 44 white picture into record 1 and then asserts that the art file is 2024 * 2 + 2048 bytes. It checks that the first 4048 bytes still equal the old pair data, and it checks the index through a copy of the pair with SetEntry(1, 4048, 2048). The appended 2048 bytes are never inspected. After the second freeze at 1.4, which rounds to record 1, the size and the index are checked again along with the tail: 2048 zero bytes, because the picture is black.

The gap is that the content of the first frozen record is unverified. A bug in turning white into 0x7FFF, in cell ordering, or in zero-padding up to 2048 would slip through. I would rather build the expected record the same way the rest of the fixture builds records. ArtPair::Landscape with a colour function returning 0x7FFF gives the landscape bytes, and I resize them to 2048 with zeros. Then pair.Add(1, white) updates the expected data and index together. That lets me compare test::ReadAll(mul) and test::ReadAll(idx) in full against pair.data and pair.index. It replaces both the size check and the hand-set entry, and the expected offset 4048 and length 2048 now follow from Add rather than being typed in. I need to confirm Landscape yields the layout Freeze writes, and that Add appends after the existing records, which the 4048 offset expects.

For the second freeze, I zero pair.data from offset 4048 to the end and compare the whole file again. The index must be unchanged, which shows the record was written in place rather than appended a second time. A short comment above the test states the rule. A record shorter than 2048 bytes stays where it is, the new one is appended, and both flags are 0. A record that is long enough is overwritten.

In FreezePictureRefusalsWriteNothing I fold the two Exists checks into one expectation that neither file exists. It asserts the same thing with less noise.